Running `brisolt --help` today fails wherever there is no display: in a shell, during a package check, or over a remote session. The process first settles the display and builds the window's application object, and only then looks at the command line. Also, `--version` is not offered at all. Both `--help` and `--version` should print their text on standard output and exit without a display or GUI. When neither is asked for, the program should start exactly as before.

At present main() calls prepareWindowProcess(), which checks that a display is present, before it creates the GUI application. It then builds a QCommandLineParser with addHelpOption(), the window options and the positional "belge" argument, and calls parser.process(app). Help is reached only after the display check and the GUI object, so a headless `--help` never gets that far. There is also no addVersionOption().

I'll move the parser setup into setUpWindowCommandLine() and add the version option there. That way both the window's own parser and an early check build exactly the same option set, and the help text cannot drift between them. The early check, answerInformationOptions(), runs first in main(). It scans argv for the help and version spellings and returns -1 straight away when none is there, so ordinary starts never create a throwaway application object. When one is found, it creates a QCoreApplication, which needs no display, and sets the identity, name and version. It then parses and prints helpText() or "brisolt VERSION" itself. I avoid process() here because it would call exit and mix in its own formatting. If parsing fails, for example because of an unknown option next to `--help`, it returns -1 so the window's parser reports the mistake as it does now. The raw scan can give false positives, such as a file literally named "-v" after "--". The parser then decides, and a miss just falls through.

main() must pass BRISOLT_VERSION in, and the header needs both declarations. Tests should pin that `--help` and `--version` print and exit 0 with no display set, and that a normal start is unchanged.